When the user ends the bridge with Ctrl+C, a terminate signal or by closing its window, X-Plane goes on sending the datarefs the bridge subscribed to. The bridge should cancel those subscriptions on the way out and otherwise end just as it does today. The end-to-end tests need to be able to end the bridge each of these ways on every platform.

The end-to-end tests drive the bridge through the ChildProcess interface. To check that subscriptions get cancelled, they need to end the child the way a user would, with interrupt, terminate or close_window, and they need to know which exit status to expect. So the interface gains end_as_user(Ending) and a static status_after(Ending). The POSIX side can probably send real signals. On Win32 I have no reliable way yet to deliver a console control event to just this one child. So Win32Child::end_as_user returns false for now. The tests ASSERT_TRUE on it, so they fail clearly instead of passing quietly.

For status_after on Win32, I return STATUS_CONTROL_C_EXIT (0xC000013A) for every Ending, because the console's own handling of the event ends the process with that code. I cast it to int to fit wait()'s return type. The tests should check that ending the bridge sends X-Plane the same eight RREF requests again, each with frequency 0 and the same index and path, and nothing else. They should also check that with no X-Plane feed the bridge just exits with status_after(interrupt).